Today the multisample remap helpers can rewrite a performance's multisample references, but nothing can report which multisamples a stored performance actually uses. I want a read-only listing of every multisample reference in a performance's instrument-track patches, one log line per reference, naming the multisample from a UUID-to-name table. The listing should identify the track, patch and zone positions, and give a clear message for UUIDs the table does not know. This matters so that I can inspect performances before or after remapping.

Today RemapProgram resolves each patch to its PatchMultiSampleRemapper inline. It reads type_uuid into a Poco::UUID, asks the VoiceModelManager singleton for the model by key, and gets that model's remapper. A listing needs the same lookup, so I pull it into a private static FindRemapper on MultiSampleRemap, taking a const VoiceModelPatch. RemapProgram then uses it too, and the two paths cannot drift apart. A type that is not a UUID reads as the null UUID, which probably maps to the off model with no remapper, so that patch is skipped. The listing must not change the performance. It takes it by const reference and reads the sets through the remapper's GetPatchMultiSampleSets, which every model that offers multisamples now has to implement. The test voice model gets one that returns its main and alternate sets.

I number tracks by their real index, counting non-instrument tracks too, so a line points at a real track. Zones without a multisample reference are skipped but keep their index, and each set numbers its zones from 0. A test should store a performance in a sound library, read it back, and check all of this. That includes the fallback "Unable to find sample reference in name map" line, log text that is kept and appended to, and the returned count.